The acquisition test only checks the start-time line of the saved header against a loose pattern. It would accept made-up weekday or month names and out-of-range numbers. It should confirm that the line is a real date and time in the header's format.

Today the test runs lines[3] through std::regex_match with a pattern built from \w+day, \d\d, \w+, \d{4} and \d\d:\d\d:\d\d. The pattern checks only the rough shape of the line. Any word ending in "day", any word as the month, and any two digits for the day, hour, minute or second all pass. So the test cannot tell a real timestamp from a broken one. I want to parse the line as a date instead. I'll use strptime with "%A, %d %B %Y - %H:%M:%S" into a std::tm and require both a non-null return and that the returned pointer sits on the terminating '\0'. The end check matters: without it, trailing garbage after the seconds would still pass.

This swaps <regex> for <ctime>. strptime comes from the POSIX headers, and the file already includes unistd.h. Parsing checks the real weekday and month names and keeps the fields in range. However, unlike the regex, %d and the time fields probably don't insist on two digits. %A and %B depend on the locale, so the test probably relies on running in the C locale, which still needs a look. The other header lines and the data lines keep their exact-match checks.